When medfit is handed a point whose x or y is NaN or infinite, it does not stop and say which point is at fault, so any line it returns is meaningless. It should fail at once, naming the point's index and its x and y values.

Today medfit already dies when it is given no more x or y values than the point count it is asked to fit. It does not look at the values themselves, though. A NaN or ±inf in x or y probably leads to a nonsense slope and intercept, or to endless bisection while it searches for the median slope, and nothing names the bad input. The fix belongs next to the existing count check: go through the n points being fitted and die on the first one where x or y is not finite. The message should give the index and both values, in the form "medfit: point 3 is not finite (x = 2, y = nan)".

A death test with several cases should pin this down. One case is a NaN in y with a finite x. Another is +inf in x, and another is -inf in x at the last index, n = 4, so the bound of the loop is covered. Each case also fixes how the numbers are printed: "2", "nan", "inf", "-inf". That means the values need to be formatted so that 2.0f prints as "2" and not "2.000000".